Every picture drawn to the screen is scaled through the same bit-exact bicubic path that previews use. That path costs far more than the scaler's fast path, and the screen has no need for identical bytes across runs or hosts. Drawing is slower than it has to be. On-screen scaling should become much cheaper. Previews must stay bit-exact, so the same picture still gives the same preview bytes everywhere. Flat areas of a picture should still keep their exact values on screen.

Right now one constant, scale_flags, sets the scaler mode for every context: SWS_BICUBIC, SWS_ACCURATE_RND and SWS_BITEXACT together. The helper scaling_context always hands it to sws_getCachedContext. VideoScaler::draw, which scales to the fitted size in YUV444P before its own RGB565 conversion, and VideoScaler::preview, which scales to I420, therefore get the same exact, single-path behaviour. That guarantee only matters for previews, because their bytes are meant to be reproducible. The screen only needs to look right, and it pays the exact path's cost on every frame.

I'll give scaling_context a flags parameter instead of picking a mode from the output format inside it. The two callers have different needs, and an explicit argument keeps that decision where it is made. The flags become two named constants. The preview constant keeps exactly today's bicubic, accurate-rounding, bit-exact set. The screen constant is plain SWS_BILINEAR, which lets the scaler use its vector fast path. That path may round differently from host to host, and the comment should say so honestly. I'm choosing bilinear over a fast bicubic because it is the cheap path and smoothness at screen size is good enough. Bilinear weights sum to one, so a flat area should keep its exact value. That is worth pinning down, since letterbox and solid backgrounds depend on it.

sws_getCachedContext compares flags when it decides whether to reuse a context. m_to_screen and m_to_preview are separate members, and each always passes the same flags, so caching keeps working and neither rebuilds on every call. The read padding and the 32-byte row rounding in draw stay as they are. The fast path's vector code may read past a row, and those margins already cover it, though I should still check that the padding is enough for bilinear.

Tests should pin down that preview output stays byte-identical to what it is now. Any test that compares draw's RGB565 output byte-for-byte against a fixed reference needs another look. Those comparisons should probably become tolerance-based, because the fast path's rounding can differ between hosts. I'll add a check that a uniform-colour picture drawn at a different size comes out at exactly the expected RGB565 value everywhere.